Temporary names are becoming in-memory files instead of empty files in a TMPDIR, and the runtime will only remove files and directories it created itself. The test host stubs have not caught up. Member content is read with a plain file stream, so a member written to a memory file comes back empty. Nothing records which memory files a test opened, so the fixture cannot check for leftovers. Tests that have the host overwrite or remove files the test prepared are refused. The test host needs to handle all three so the suites keep checking what they checked before.

The stubs in this file forward each runtime call to the oscomm layer and use `Fault` to inject failures. `RunMember` fills `call.content` by opening `call.path` with an `std::ifstream` and reading the whole thing. That only works while temporary names are real files on disk. Once they are memory files, a name that reaches a system call finds nothing, the stream reads nothing, and every member callback and `CopyMember` sees empty content. I want a helper that first asks `vtq::oscomm::store_view` for the bytes and falls back to the disk read only when that returns 0. I will make it a free function outside the anonymous namespace so other test code can use it too.

The second need is ownership. The runtime now seems to keep track of what it created and refuse to remove anything else. The fixture comment about inode numbers suggests it identifies created files by inode, though I still need to check that. Some tests hand the host a file or directory the test made itself and expect the host to replace or delete it. I don't want to weaken the runtime for this. Instead, a per-test switch on the host state (`host().adopt`) marks a path as the host's own by calling `record_created` just before the real call. The switch goes in three places: `VTQ_RmDir`, `VTQ_ASC_remove`, and `VTQ_FileOpen` when the mode starts with 'w' and contains no 'x'. Exclusive creation is left alone because the runtime makes that file fresh and records it anyway. Adopting happens only after the fault check, so an injected failure leaves nothing recorded. It also skips a null path and a null mode.

Third, the fixture can no longer walk `dir_/tmp` to find leftovers, because nothing goes there now. `VTQ_FileOpen` will add every store path it sees to `host().memory_files`, checked with `os::is_store_path`. The set is filled whether or not the open succeeds. That is fine because the fixture's `MemoryFiles` keeps only the names that still exist. Teardown then removes those names and calls `keep_created` so the next test does not inherit this test's created records.

I also need `VTQ_HostStoreView` among the stubs here, next to `VTQ_WriteStream`, since the runtime's other stub file exports it. Code under test probably calls it to read a memory file in place, and the symbol must resolve in this build too. That pairing needs a check.

Other parts still need a look. `Host::Reset` must clear `adopt` and `memory_files`. The `adopt` field must exist and default to off. The fault-matrix tests have to swap `TmpFiles` for `MemoryFiles`. With reserved empty names gone, the allowance for the open-failure leftover goes away. The oscomm listing test writes its files through the host so they count as created.

For tests, I want to pin down four things. A member written to a memory file reaches the member callback with its full bytes, also past the size where the data leaves the heap. A run under fault injection leaves no memory file behind, except the documented remove and write cases. With `adopt` off, the host still refuses to remove a file the test made. With it on, overwrite, remove and rmdir of test-made paths go through, and an exclusive-create open does not adopt anything.